The live colour preview has to recolour the window system's own images, which are 32-bit 0xffRRGGBB pixels with a row stride. Today the renderer only accepts a pixel matrix and returns a new bitmap. The preview needs to recolour such pixel buffers directly, possibly in place, and show exactly the bytes a full render would give.

Right now QivRender::Render checks the fit, checks that bits is from 1 to 8, and requires a QivKind::Pixel matrix. It then allocates a QivBitmap, marks every row into a QivColorStream cube, evaluates the fresh entries across the workers, and maps each row into the output. A QImage in Format_RGB32 does not fit that path. Converting it to a QivMatrix and back would cost two copies for every preview frame. Instead I turn the mark, evaluate and map core into a template MapRows that gets row accessors. I split the fit and bits checks into CheckArguments. Render and a new Render32 then share one path, so the preview evaluates the same bytes that Render does.

Render32 takes in and out pointers, each with its own stride in pixels, plus a width and a height. It must allow out == in. That is safe because Map reads and writes each pixel in turn. QivColorStream needs uint32_t overloads of Mark and Map that ignore the alpha byte and write it as 0xff. Edge cases are zero width or height and a stride larger than the width, where the padding must be left alone. Render32 should also set evaluatedColors_. Tests should check that Render32 output matches Render on the same picture, that in-place output is the same, that the alpha byte always comes out as 0xff, and that bad bits or a null fit still throw.